The record analysis needs to read the best-scores table without changing anything. Today the only way to load it may create or need to write the file, so a read-only table file cannot be analysed and a missing one could be created. A pure look should always work.

Right now LoadBestTable just hands off to RecordFile(path, files).Load(table). Its header promises never to write an existing file, but that loader probably opens the file read-write and creates it when it is missing. The FileSystem interface has no read-only open either, only OpenReadWrite and OpenWriteOnly. So I will add OpenReadOnly to FileSystem and to PosixFileSystem, using O_RDONLY. FaultyFileSystem also gets an override that goes through Injected and Opened, plus a Call::OpenReadOnly value. I put that value at the end of the enum so the existing entries keep their positions. Then I can write a small ReadBestTable. I don't want to bend RecordFile, because its job is keeping the file in shape.

ReadBestTable opens the file read-only and raises a negative descriptor as it comes. It reads everything with ReadAll into a TableSize buffer and always closes. A close error counts only when the read went well, so the first failure wins. The table is decoded and assigned only after all of that succeeds, so on any IoError it stays unchanged. Tests should cover these cases:
- a chmod read-only file loads;
- a missing file raises code 2 and no file appears afterwards;
- a short file raises 100;
- injected failures on OpenReadOnly, Read and Close raise and leave the table untouched.